Callers have to make a local variable just to pass a calendar number to ChangeCal, since it takes a non-const reference. They want to pass a constant such as the Jewish or Gregorian calendar straight in. Separately, the moon's shadow drawing needs the same synodic-month value that the moon-age computation uses, but that value is private to the calendar-change code.

Right now ChangeCal takes int16_t &cal. It only reads it to switch on the calendar, so the reference gains nothing. It just forces callers like the moon window's double-click and the monthly window's Today button to declare a local such as "int16_t cal = Calc::Jewish;" or "int16_t cal = Calc::Gregorian;" before the call. I am changing both the declaration and the definition to take the value, so those call sites can pass Calc::Jewish or Calc::Gregorian directly. The body probably never writes to cal, but I still need to check that before dropping the reference, since a write would be silently lost.

SynodicMonth sits in the anonymous namespace of this file, together with its static_assert pinning the exact float value. The shadow code needs the same number so the picture turns in step with MoonAge. Duplicating the literal would risk the two drifting apart. So I am moving it into the ChangeCals header as an inline constexpr and keeping the static_assert with it. Code in this file still sees it through the header. A test should check that the moon's age is unchanged for a known Julian day.